Every log record whose format includes the source line number currently has that line converted to decimal text again. In a tight logging loop the same call site emits many records in a row, so the line repeats, and the conversion is wasted work on a hot path. The pid field already avoids this by keeping its digits with the thread until the pid changes. The line field should get the same treatment: reuse the previous text when the value is unchanged. Output must stay byte-for-byte identical, including padding, width and precision.

Today `Format::Gen` handles `SPEC_LINE` by calling `SignedDecimal(ev.nLine, sz)` into a local buffer and padding the result on every record. `AppendPid` already caches: `Thread` holds `nPidOfText`, `szPid` and `nPidLen`, and the digits are rebuilt only when `CachedPid()` differs. That cache also has a quirk. It treats pid 0 as "already converted" because `nPidOfText` starts at 0 and `nPidLen` at 0. A pid is never 0, so it never mattered. A line number could be 0, though, and copying that pattern would print nothing.

Rather than duplicating the pid fields for the line, I'm pulling them into a small `NumberText` struct in the header. It holds a validity flag, the value, a 24-char buffer and the length. I'm replacing `AppendPid` with a generic `AppendNumber(NumberText&, long, const Spec&, Buf&)` that converts when the entry is not yet valid or the value differs, then pads via `AppendPadded` as before. The explicit `bValid` flag fixes the zero case for both uses. `Thread` gets `pid` and `line` members in place of the three old pid fields. The "changes only in a forked child" note moves to a short comment on the `pid` member. Any other reader of `nPidOfText`, `szPid` or `nPidLen` will break at compile time, so I'll check for them. 24 bytes is enough for a signed 64-bit long.

Tests should cover several things. A format with the line printed several times in a row should give the right text each time. Alternating line numbers should never show stale digits. A first record on line 0 should print "0". Padding, left-justification and precision on the line and pid fields should be unchanged. If a fork test exists, the child should print its own pid.